Tables built with a primary index currently store their records in the order they were appended, so reading a table in key order jumps around the data file. Tables with a primary key should instead have record numbers that follow the key, so that a key-order scan reads the data file from front to back. Deleted records should still take their key's place. Input order should stay available, both to callers of the builder and through `ledger create` as `--order key|input`, with key order as the default. Auto-increment values must still count in append order.

Right now `TTableBuilder` writes each flushed buffer straight into the data file at `dataStart` plus the slot offset. So a record's number is simply its position in the `Append` sequence. `MarkDeleted` takes that same number, every index entry carries it after the key bytes, and "Sys Deleted" is loaded on the assumption that auto-increment values follow the slots. Nothing ever decides where a record should sit by its key. The decision is impossible at append time anyway: a record's key position is only known once everything has been appended and the primary index has been sorted in `Finish`.

I will keep `Append` streaming. Holding every record in memory until `Finish` is not an option for big tables. Rewriting the data file in place afterwards would mean juggling a permutation over an on-disk file. Instead, when the table has a primary index and its order is `PrimaryKey`, `FlushRecords` writes the buffer to a temporary spill file at the slot offset, without the `dataStart` it would have added in the data file. That file is marked temporary so it goes away when closed, even on failure, and `CloseAll` has to close it too. Tables without a primary index have nothing to sort by and keep input order.

In `Finish`, once the sorted lists exist and before `ApplyDeletions`, I assign the record numbers. The sorted primary list covers the live records. I sort the deleted records' primary entries with the same comparison, breaking ties by append number, and merge the two lists. A deleted record that shares a live record's key then lands right after it. From the merged order I build slot-from-append-number and append-number-by-slot tables. I remap `deleted` and `deletionOrder`, so the free chain still links deleted slots in call order with the last one first. Then I rewrite the number in every entry of every index in place. The sorted lists hold pointers into those key buffers, so they stay valid without a second sort. Whether ties in a non-unique secondary index depended on record number still needs a look.

Next I copy the records into the data file in the new order. If the spill is at most 256 MiB I read it whole; otherwise I read it one record at a time. Each record image gets its new number written in. For encrypted tables that means unscrambling with `kRecordKey`, writing the number, and scrambling again. Writes go out in `kWriteChunk` pieces. The auto-increment values were assigned at append time and must not move, so `LoadStatusIndex` needs the append-number-by-slot table to order "Sys Deleted" by auto-increment value rather than by slot. Its signature changes to take that table.

Several other pieces move with this. The header gains `TRecordOrder` with `PrimaryKey` as the default. `Append` is documented to return an append number, and `MarkDeleted` takes one. The tool's `BuildTable` gets an input-order switch and `create` parses `--order`, rejecting a missing or unknown value as a usage error. Existing builder tests that refer to records by the order they were added must ask for `Input`.

A test should build a table, plain and encrypted, with a secondary index. It should append 300 rows plus one deleted row sharing a live key, and delete several records. Then it checks that the verifier passes, that words ascend by record number, and that the deleted duplicate sits right after its live twin. It also checks that primary entries point at rising records, that secondary entries lead to the right records, and that the free chain runs through the deletions in reverse call order. A tool test should show that "alpha" is stored before "bravo" by default and with `--order key`, and after it with `--order=input`.